Our JSON input is parsed with no limit on how many values it contains. A document packed with tiny arrays or separators can cost far more memory and time than its byte size suggests. We want a cheap way to reject such input before parsing it.

Right now parseStrictJson hands the whole text to the JSON reader, and the only guard anywhere is probably a byte limit. Bytes don't reflect node count: something like "[[],[],[]…" produces a Json::Value allocation for about every third character. I want a pre-scan that counts the characters that open or extend structure, meaning '[', '{' and ',', and stops as soon as that count passes maxNodes. I'm not counting tokens properly, so it's an approximation. Scalars that have no comma before them (the first element of a container, or a lone top-level value) are not counted. That is fine for a coarse upper bound, and it avoids paying for a full tokenizer or a second parse.

The hard part is strings. Brackets and commas inside a string must not count, so I track inString and skip whatever character follows a backslash, which means an escaped quote doesn't end the string. Malformed input, such as an unterminated string or a trailing backslash, just ends the loop without going out of range, because the ++i only moves past the end and the loop condition stops it. Callers still have to be wired up to this, and that needs a look. Tests should cover: the count being exactly at maxNodes passes and one more fails; commas and brackets inside strings are ignored; an escaped quote doesn't end the string; empty input passes.